A flat, horizontal face lying a hair inside the tool's corner-radius tube still yields vertex and edge obstacles. Today triconTorusVertex returns a tangent hit only when h equals c exactly, and horizontal edges at that height get no tangent handling at all. A rounding-level offset then produces a spurious cut circle or line. Such vertices and edges should count as touching, consistent with how horizontal faces are treated.

Right now triconTorusVertex returns 0 for h > c and 1 only when h == c exactly. Any h slightly below c falls through to triconCircleCut with radius sqrt((c - h)(c + h)) + rc. That is a real circle, so it yields obstacle points for vertices of a flat face that the horizontal face handling already treats as tangent within kTriconTangentTol. triconTorusEdge has the same trouble. A horizontal edge goes to geoCylinderCutZ, which returns two lines or a grazing line. Those are moved by rc and cut, even when the edge only grazes the tube's top or bottom. The fix is to use the same tolerance as the face. A vertex with h >= c - kTriconTangentTol but not above c returns 1, and so does a horizontal edge (end.z == start.z) at that height. The check for a horizontal edge comes after the degenerate-edge and zero-corner-radius branches, so those behave as before. The header comments need updating to say this.

Tests should cover h = c, h slightly above c (0), h within the tolerance below c (1), and h just beyond the tolerance, which should still give a real cut. The same cases apply to a horizontal edge.